The layout test that checks no dialog control covers another or leaves its frame is harder to read than what it checks. Reading the dialog's font face takes a wide-character buffer, a size check and a conversion. There are two separate containment branches, one for the window and one for a frame, with their own messages. The frame-holds-its-controls exception sits apart from the overlap check it qualifies. I want the same checks at both DPIs, stated once and plainly, so a failure is quick to read. This is part of a wider tidy-up of the test code.

Today faceOf selects the dialog's font into a DC and asks GetOutlineTextMetricsW for the needed size. It sizes a char vector to that, and if the vector is non-empty and the second call succeeds, it reads a wchar_t string at the offset in otmpFaceName and narrows it. The face is only ever used as a std::string: it goes into the trace, it is compared with the narrowed ZELQ_DIALOG_FACE, and it is recorded as a test property. So the wide round trip buys nothing. The ANSI call hands back char data at that offset directly. Dialog face names are probably plain ASCII, so comparing against narrow of the wanted value should still agree, but I want to check that for any face the runs name. If I pad the buffer by sizeof(OUTLINETEXTMETRICA), it is never empty and always holds the struct even when the size query returns 0. Then the only question is whether the second call succeeded. I keep that in a bool, restore the old object and release the DC, and return the string or "" afterwards. That way no early exit skips the cleanup.

The RecordProperty("face") line goes. The face still appears in every failure through SCOPED_TRACE, which is where I read it. The nameOf lambda moves into the anonymous namespace next to faceOf as a plain function; it builds the same "name(index)" text. GetSystemMetrics(SM_CXEDGE) does not depend on the loop, so edge is read once before it.

The containment check is the real simplification. Now an unframed control must satisfy left and top at least 0 and right and bottom within the client rect, while a framed one has its own inequalities against the frame inset by edge on three sides and strictly below the frame's top. GetClientRect always gives left and top of 0, so "within client" is the same test as the unframed branch. For a framed control I can build a room of frame.left + edge, frame.top + 1, frame.right − edge, frame.bottom − edge. For integers, top ≥ frame.top + 1 is exactly top > frame.top. The top is only one pixel in because the caption sits on the top border. So one EXPECT_TRUE against room keeps both checks intact. The one message becomes "leaves its frame or the window"; which one applies is clear from whether the control has a frame.

For the overlap loop, the continue for a frame and its own controls is the only thing before the intersection. I can fold a.name != b.frame and b.name != a.frame into the same condition as IntersectRect, so the skip sits where it matters. The shared allowance of (dpi + 95) / 96 pixels, for neighbours that share an edge pixel, stays as it is. It is still computed per DPI before the client rect is read.

The edge cases I watch are these. A frame's own rect must not count as covering its children; the combined condition keeps that. A control whose frame itself lies in another frame is checked only against its direct frame, as before. A font without outline metrics yields an empty face. The environment assertion would then fail with its existing message, which is the right outcome.

Nothing outside this file needs to change for this, though placeOf in the harness is being tidied alongside. A meaningful check after the rewrite is that the suite gives the same verdict at 96 and 144 DPI on every window in bench::windows(). The face assertion should still pass when ZELQ_DIALOG_FACE names the face in use.